The PDF test lets PDFTextOut pass on a 20000-character line at 32767 points if it either succeeds or sets any error. That is too loose. The test should require a clear refusal with a specific overflow message and an untouched page, so a half-written or silently accepted line cannot slip through.

Today the check in HugeAndOddNumbersNeverCrashOrUseExponents accepts PDFTextOut returning true, or any non-empty lastError. A writer that emits broken or partial text with exponents, or that fails with an unrelated message, would still pass. The neighbouring PDFCell check already expects refusal for "too wide to measure at 32767 points". PDFTextOut should behave the same way, because 20000 'W' glyphs at that size cannot be measured.

I plan to record pageContent().size() before the call and then assert three things: false is returned, lastError equals "Overflow: the text is too wide to measure.", and the content size has not changed. The size check matters because an early failure must not leave a half-written operator on the page. The library code probably needs a look to confirm that PDFTextOut measures the width before writing anything and sets exactly that message. If it doesn't, that code has to change as well.